The undo history puts step values back through two loose function hooks that the editor fills with lambdas capturing the sequence page. Nothing clears them when the page is destroyed, so undo can call into a page that no longer exists. The wanted outcome is that the page itself serves as the undo history's step lanes, and that undo stops reaching it once it is gone.

Today DA1_Module holds two separate callables, StepValue and StepSetValueSend. Whoever wires the editor, including the test helper routeUndoTo, fills them with lambdas that capture a SeqEditCon by reference. The page's destructor only unhooks its views from ProgramHooks::views, so after the page dies those lambdas still point at it. Two hooks that always travel together are also easy to leave half-set.

I want DA1_Module to expose a small interface, StepLanes, with value and setValueSend, and a single stepLanes pointer in place of the two hooks. SeqEditCon inherits it and forwards the overrides to its existing StepValue and StepSetValueSend, so the existing public methods keep their behaviour. The destructor clears stepLanes only when it still points at this page, so a newer page that has already taken over stays wired. Registering one pointer is simpler than keeping wrapper lambdas, and the page can drop its own registration directly. To build this, the header needs the DA1_Module include. The test helper and TearDown switch to setting and clearing stepLanes. A test should check that undo reaches the page through stepLanes, and that destroying the page leaves stepLanes null.